PhoneticScorer::Score runs once per candidate in a hot loop. Today it zero-fills a whole scratch buffer of TROV_MAX_WORD + 1 bytes on every call, even when the candidate is short. That clearing is wasted work. Scoring results must stay exactly the same.

Today Score value-initialises a std::array of TROV_MAX_WORD + 1 chars. That zeroes every byte. It then copies min(length, TROV_MAX_WORD) bytes of the candidate into the array. The copy is needed only because the phonetic coder that CodesAgree calls reads up to a NUL. So the one zero that matters is the byte right after the copied text. Every other cleared byte is overhead, and it adds up because Score runs for every candidate. I'll leave the array uninitialised, keep the copied length in a local, and write a single '\0' at that index.

The bounds still hold. copied is at most TROV_MAX_WORD, and the array has TROV_MAX_WORD + 1 slots, so text[copied] stays in range even for a candidate at or past the limit. A length of zero gives an empty string, which matches what the zero-fill gave. The coder must not read past the terminator, and since it stops at a NUL it shouldn't. A test should check that scores are unchanged for an empty candidate, a short one, one exactly TROV_MAX_WORD long, and one longer than that.